The simulator's in-process test suite also launches the built rv38t-display-sim executable as a child process. It does this to check the answers to --version, --help, unknown options and bad values when no display server is present. Because of this, the suite depends on where that binary lands next to the console program and on the environment of the run. The suite should only exercise the simulator in process. The command-line checks without a display still matter, but they should live with the tests that run programs as separate processes.

Right now this file mixes two kinds of test. Most slots build a DisplaySimulator, a loopback or a rooms fixture inside the test process and drive them with sockets. The data-driven pair commandLineWithoutDisplay_data and commandLineWithoutDisplay is different. It strips DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM from a copy of the system environment. It then finds rv38t-display-sim in the directory of consoleProgram(), starts it with QProcess and waits up to 10000 ms. Finally it checks the exit code and looks for the expected text on stdout when the exit code is 0, and on stderr otherwise. That one slot is the only reason this file includes consoleprocess.h and QDir.

The need is separation. A test that depends on the location of another executable and on the absence of a display is a process-level test. It does not belong beside tests of the simulator's internal behaviour. Its failures have different causes, such as a missing binary, platform plugin problems or the environment, and that muddies what a failure in this suite means. Making the slot skip when the binary is absent would keep the odd dependency and hide real breakage, so I would rather take the test out of this suite entirely.

So I drop both slots along with the two includes they alone needed, leaving headlessLines and the flood test as they are. The coverage must not vanish, though. The same rows (version, help, unknown, unknown-after-qt-option, bad-port, value-like-qt-option) should probably move into the test that already runs console programs. I still need to check that such a test exists and what helper it uses to locate rv38t-display-sim. I also need to check that the build still makes that test depend on the simulator binary.

Wherever the test ends up, it should pin down the same facts. The exact version line is "rv38t-display-sim 1.0A". Help output mentions --no-accept. Unknown options exit with 1, even after a Qt option like -platform offscreen. A bad port and a negative-looking --close-after value exit with 2 and give their messages. In every case the process must exit normally rather than abort, with the display variables unset.